When new records arrive while a chart is on screen, redrawing it throws away the view the user had and jumps back to all records. The chart also cannot show a unit on its value axis, because it only receives series names. The chart should keep its current view when it is redrawn for the same channels with more records. If that view held all records, it should grow along with them. The value axis should show the unit when all plotted channels share one. This lets users follow a live feed without losing their place.

Today the chart controller builds a QStringList of captions from kChannels and passes the channel span and those names to ChannelChart::draw. Every call draws from scratch over all records. chooseChart, plotChannel and plotGroup have no way to say whether the redraw is a fresh selection or a refresh after new records arrived. The chart is handed only captions, so it cannot learn the channels' units either.

My plan is to give each of the three controller functions a ChartStart parameter that defaults to AllRecords, so existing callers keep today's behaviour. WindowModel::selectChannel passes the value through. Instead of the names list, I build a vector of ChartSeries holding the channel, caption and unit from each catalogue entry, and draw takes that vector. Bundling the three into one record is better than adding a parallel units list, because the chart compares series when it decides whether a KeepView redraw is the same chart. Matching channels, names and units as one unit avoids keeping three sequences aligned. SharedUnit can then pick the axis unit from that same vector.

Some edge cases hold. An ungrouped channel asked for as a group still falls back to a single chart, and it now passes the start value on. With an empty store nothing is drawn and false is returned, as before. Tests should check the following. KeepView keeps the range when kind and series match, and widens it when the old view showed all records. AllRecords, or a different series or kind, resets the view. SharedUnit returns empty when the units differ.